While a scan reads a very large file, the scan view's counters stay frozen. Nothing shows that work is still going on, so the user may think the app has hung. The drag view should show a short progress line under its counters, such as "Reading 1.2 GB of 32 GB", for as long as such a long read runs.

Right now drawCounters in TWLoadFileDragView paints three things: duplicates, files scanned, and the found size. Each comes from the data source's counters. When one huge file takes a long time to read, none of these numbers move. The data source protocol already gives the view its numbers through virtual hooks that have default implementations. So I'll add one more hook, TWLoadFileDragViewReadingText, which returns an empty QString by default. That way existing data sources keep compiling, and they draw nothing new. I considered having the view format bytes itself, but that would need two new numeric hooks and the formatting logic. Letting the controller hand over the finished sentence is simpler.

In the view, I draw the line only when dataSource_ is set and the text is non-empty. It goes centred across the full width, at M * 0.1 through flipped(), using counterFont(12). M is the larger of width and height, the same measure the other counters use. The line height comes from QFontMetricsF. The controller still has to implement the hook and clear the text once a read ends. A test should check that a long read produces non-empty text that names the bytes read so far.